Opening a file by a relative name can reach outside the folder it should be looked up in. A name using ".." can climb above the current folder, or above data\gamedata on a CD-ROM drive. Also, a plain file called gamedata is taken for the data folder. Relative names must stay inside their lookup folder, and only a real gamedata folder should count.

Today CFile::Open hands the caller's name straight to MakeFullPath and tries it locally. If the name is relative, it then walks the CD-ROM drives, gluing root, "\data\gamedata" and the raw name together with CollapseBackslashes. Nothing stops "..\x" or "bg\..\..\x" from leaving the folder. On a drive, FindExists says yes to a file named gamedata as well as a folder, so the lookup can go down a path that is no data folder at all. I want one component-wise resolution of the relative name, done before either lookup. It has to be Shift-JIS aware, so a trail byte 0x5C is never taken for a separator. It fails when a ".." would climb above the start, or when a component is three or more dots. The resolved name then feeds both the local open and the drive path. Normalising each joined path separately would not catch the climb on the drive side, because there the join is just text.

If the name resolves to nothing, as "a\.." does, or to a lone "\", the open fails rather than opening the folder itself. On the drive I use CleanPath so the path is normalised the way the full path is locally, and FindFolder, which checks the directory attribute. Tests should cover dots inside the start folder, climbing out and back in, and the folder-only check. They should also show that a drive without gamedata, or with a file of that name, is skipped. The expectations for the last drive after a miss probably need a look too.